The strict JSON reader accepts arbitrarily deep nesting. A document nested tens of thousands of levels deep overflows the stack and crashes the program while the tree is being built. Every document the program reads is flat, so deep nesting should be refused with a clear error message, and no crash should happen.

Today `parse` and `parse_unique` accept any nesting depth. The SAX handler, `DuplicateFinder`, pushes a frame in `open` for every array or object. The value tree built from the document recurses once per level, so a hostile document overflows the stack. A key that follows the deep value makes things worse, because the ordered map copies the deep value, and that copy recurses too. I could try to make tree building or copying iterative, but that code isn't ours to rewrite. A fixed depth limit, checked in `open` before any tree exists, is simpler and fits flat documents. At that point `m_stack.size()` is exactly the current depth, so I refuse when it has reached 32 and report "nesting deeper than 32 levels". The limit goes in the header as `max_depth` so callers and tests can refer to it, and the header then needs `<cstddef>`.

The test should check the boundary. An object holding `max_depth - 1` nested arrays is accepted, and the key "b" after the deep value still reads as 0. Exactly `max_depth` nested arrays are refused with that message. Much deeper inputs, such as 20,000 and 200,000 levels, are also refused without crashing. An unterminated run of 100,000 brackets given to `parse_unique` must fail cleanly.